The reference and startup benchmark lines print first-paint time and CPU-until-quiet time to only two decimal places. That is too coarse: differences of a few milliseconds round away, so runs can't be compared meaningfully. Both timings should show millisecond resolution.

Both runReference and runStartup end with a printf summary. Each prints firstPaintEnd and the value from cpuUntilQuiet with %.2f, which rounds to hundredths of a second. Startup work that finishes in a fraction of a second loses most of its detail that way. Two runs that differ by several milliseconds print the same figure, so a regression or an improvement can't be seen. The fix is to switch those two time fields to %.3f in both lines, which gives millisecond precision and keeps the reference and startup lines comparable.

I am leaving the other fields alone. Peak memory stays at %.0f MB, drawings per file stays at %.2f, and the window coverage stays at %.1f, because their precision is already fine. The printed labels and wording also stay the same. If any script or test parses this output with a fixed two-decimal pattern, it probably needs updating, and that still needs a look. A check should confirm that both lines now emit three decimals for the two timings.